Uploading now sends a batch's effects (stock, card totals) to the server in one exchange together with its COMMIT, while the next batch is prepared meanwhile. Nothing yet checks what happens when the server refuses one of those effect statements. The failure should be reported once, naming the statement, and nothing of that batch should stay on the server. After repeated refusals, only the offending receipt should be held back on the till and the user told why. Every other receipt, including those of the following batch, should reach the server whole and only once.

The upload path is moving to a global session in which a batch costs two round trips. The first carries its rows. The second carries its effects, followed by COMMIT and, when more batches may follow, the next START TRANSACTION. `commit` reports how many statements ran and rolls back on a failure. It also runs a `meanwhile` callback that builds the next batch while the server works. This path has a new failure mode. An effect statement can fail in the middle of the combined exchange after the next batch has already been built. That next batch must not be lost or sent twice, and the failed batch's rows must not survive on the server.

I want a test that forces exactly that failure. A BEFORE UPDATE trigger on `goods_shop` signals SQLSTATE 45000 with "bad stock" whenever `id_goods` is 102. Only receipt 3 sells goods 102, so only its stock update is refused. The other receipts are 2 (with a card record for client 2500000001), 4 and 15. Receipt 15 probably falls into a later batch, which exercises the batch built meanwhile. The test seeds 3000 pieces of goods 102 so that the update actually reaches the trigger.

The test should pin down the following. The first `send()` fails with exactly one message, which starts with "Помилка запиту:\nUPDATE goods_shop" and contains "bad stock", and the global state is unchanged. A second `send()` fails silently and still changes nothing. On the third try the uploader gives up on receipt 3. It reports "Чек №3 не може бути переданий на сервер: bad stock." along with the support notice, and the send succeeds.

After that, `cheks` should hold receipt 2 with three rows and receipts 4 and 15 with two rows each, so no duplicates appear. Goods 101 ends at 8400 and goods 102 stays at 3000. The card shows `2|20000|1100`, which means its effects were applied once. Locally, receipt 3's three `fcheks` rows stay with `isSend` 2, and no other row is left unsent. The retry count before giving up is whatever the uploader already uses; the test encodes three attempts, which I should confirm against that logic.